When a definition that rebinds the Double type fails, Double stops being a type and its slot stays empty. Afterwards, declarations without "As" get no data type and break. A failed rebinding should leave Double and untyped declarations working as they did before.

At the moment DefaultClause sets the default item's DataType straight from instance.DoubleType. A definition such as "DataType: Double : Type_Float_Double ~~ Nonsense" first rebinds Double and then fails. While the new type is being bound the slot is probably empty, and when the binding is rolled back RetireDataType clears every slot that points at the retired type. Until now nothing put a type back in those slots, so the default item could end up with a null type. The fix belongs in two places. In RetireDataType, after the slots are emptied, the number should be rebound to the newest type item still filed under it. In DefaultClause, when DoubleType is null, it should fall back to instance.DefaultType(), which keeps the type that untyped declarations have been using.

I would rather take this fallback than refuse the Default clause. Refusing would make a plain "Default" fail partway through a rebinding. The parser also needs a guard: reading a named variable whose DataType is null should report ErrUndefinedIdentifier instead of going ahead without a type. The tests should cover several things. After a failed rebinding, "Default" still succeeds, "x = 1.5" and "x = x + 1" give 2.5, parsing with the "Double" type works, and "Double(3) / 2" gives 1.5. The existing type-binding test also changes: when a bound Int item is released, IntType and DataTypes[TypeInt32] go back to the built-in type instead of null.